The office-suite document test, which converts a Korean text file to docx and odt and a sheet to xlsx with soffice, is flaky. Now and then soffice aborts while it sets up a fresh user profile, seen mostly on freshly set-up machines, and the test then fails even though our indexing code did nothing wrong. The test should get past these setup aborts so that a red result means a real failure. The conversions should also go through the same helper that other tests in the file already use, rather than a separate copy of the spawning code.

Right now the Korean test starts all three soffice conversions side by side. Each one gets its own profile directory named after its format, and each is spawned directly through test::spawn_program. The test then waits on every pid with wait_with_limit for up to 180 seconds and expects exit status 0. The file already has a convert helper that spawns one conversion with a single profile under dir / "profile", waits for it, and returns the output path, or "" with a test failure. So there are two copies of the same spawn logic, and neither one does anything when soffice dies during profile setup. That crash is the likely cause of the flakiness, since it shows up on fresh machines where no profile exists yet.

My plan is to put the retry inside convert and have the Korean test call convert three times. In the helper, I loop at most twice while status != 0, and on each pass I build a new profile directory such as "profile-<format>-<attempt>". A second attempt that reuses the profile the first attempt left half built could fail the same way, so every attempt starts clean. Because the format is part of the name, separate calls for different formats in one TempDir never share a profile. If spawning fails (pid <= 0), that is a real problem and not a setup hiccup, so I return "" at once and skip the retry. Only the final status goes to EXPECT_EQ. A single abort therefore stays silent, and two in a row still fail the test with the format named in the message.

Running the conversions one after another means giving up the parallel start. That costs time, but it keeps one tested code path. If conversions stayed parallel, the retry would have to handle several pids at once, which adds complexity for little gain. Once the three paths are collected, the test asserts that each one is non-empty and stops if any is empty, because the checks after that read the files. I keep the out variable, since the checks that follow probably still use it.

A worst-case run now takes longer, up to two 180-second waits per conversion. I accept that. A useful way to test the retry is to run the test repeatedly on a machine with no soffice profile and watch that the setup aborts no longer reach the result, and that a soffice that always fails still reports failure for the right format.